On a fresh installation, the updater runs an automatic update check right at the first launch. Someone who just installed the app could get an update prompt before they have even seen it. The first start should not check by itself; the next start should check as usual. A check the user asks for should still work on the first start.

Right now nextScheduledCheckDate returns now when lastUpdateCheckDate is empty or lies in the future, so a fresh install with automatic checks on is due at once. Otherwise the due date is the later of now and the last check plus checkIntervalSeconds. The updater can't tell "never checked" apart from "never started", so it needs a persisted flag in UserDefaults. In start() I set Keys::hasStartedBefore when it is missing, synchronize so the flag reaches the file, and remember m_firstStart from the configured clock. Then the schedule takes the later of the usual due date and m_firstStart plus one interval. Writing a fake last-check date would also push the check back, but lastUpdateCheckDate would then lie, and the user should still see that nothing was ever checked.

Only automatic scheduling changes. A check the user starts still has to work on the first start. The existing test setup has to mark hasStartedBefore so the older tests keep their behaviour. New tests should pin that the first start schedules a check one interval ahead, with no driver events and no last check date. They should also pin that the flag reaches the file and that a restart checks immediately. A last test confirms a user check on the first start finds the offered update.